The main window class inherits five port interfaces: log box, run inputs, forms, history buttons and form options. The run control reaches straight into its public state, for example to clear the expansion window's open flag. The window should stop being all of those roles at once. The program should reach its log box, ports and window flags through clear seams, so each part can be tested and changed on its own.

Today DesktopProgram builds mProgram by passing mWindow three times as the log box, run inputs and forms ports. It attaches the progress window to the public mProgram.CancelDialog member. When the expansion chooser closes, it clears mProgram.state.gSelectOpen. The window is also told when the chooser opens. It records the chooser as loaded through Companions(), yet the opened flag lives in the program's state. That reach into shared state is the coupling I want gone. I am splitting frmMain into a LogBoxView, a MainWindowPorts object and a WindowFlags holder, so the constructor hands mWindow.LogBox() and mWindow.Ports() to MainPorts. CancelDialog becomes an accessor, the same as in CliProgram.

The chooser flag moves to mWindow.Flags(). Both the DisplayOpened and DisplayClosed handlers must now set it: true when the chooser opens, false when it closes. Before this, only the close path was visible touching it here. Other users of program.state change as well: tests move to Settings() and Folders(), and the scripted desktop fixture builds MainPorts the same way. Tests should pin down that the log text is read through LogBox().Text(), and that the flag follows chooser open and close.